The host device back-end reads its settings (device count, fault plan, SIMD width, trace path, timer scale) straight from environment variables, and some of them again at every call, so tests and the benchmark flip behaviour by calling setenv/unsetenv between device calls. Changing the environment while other threads run is unsafe, and the runtime's behaviour can shift mid-process whenever a variable changes. Settings should be taken from the environment once, each from its own variable. Tests and the benchmark should be able to change a setting for a scope without touching the environment. Later changes to a variable should have no effect until the configuration is read again.

Today the host runtime's device_count reads DREVIK_HOST_DEVICES through std::getenv on every call, checks the text, and reports a malformed value there. Its own comment says this is so a test can change the count between calls. The SIMD width and the fault plan are validated by separate calls, lane_width_setting_is_valid and fault_plan_is_valid. The test helper ScopedEnv works only through this path. It saves the old value of a variable, calls setenv, and restores or unsets the variable on destruction. HostDevices and HostFaults derive from it. The benchmark sets DREVIK_HOST_SIMD directly and unsets it afterwards. Every one of these spots needs a NOLINT for concurrency-mt-unsafe.

The root cause is that the environment is the only channel for configuration. I want a configuration value that the runtime holds. It is filled once from the environment by host_config_from_environment, read with host_config(), and replaced with set_host_config(). Internally, device_count then takes a shared_ptr snapshot of parsed settings and checks three SettingError values through accepted(). That keeps the rule that a malformed devices, simd or fault setting leaves no device. It also keeps the escaped, once-per-value report on standard error. I could instead keep ScopedEnv and just add a way to force a re-read. That would still leave setenv in every test and in the benchmark, so I prefer setting the configuration directly.

In the test support header, HostSetting replaces ScopedEnv. It takes a pointer to a std::string member of HostConfig, saves the current value, and writes a modified copy of the whole config back. The destructor writes the saved value back the same way. HostDevices and HostFaults derive from it, and I add HostSimd for the width. The header is guarded on __has_include("host_config.h"). When it is absent, on a GPU runtime, the three helpers become no-op structs, and the tests that rely on them are skipped there. In this test file, the lane-group and one-block tests switch to HostSimd. The malformed-settings table switches from variable names to member pointers, so each case goes through HostSetting. The expected reports still name the variable, for example "DREVIK_HOST_SIMD: unknown value". So the SettingError for each setting has to carry the variable name itself.

Other files need the same treatment. The job-switch fixture holds std::optional<HostSetting> for the trace and std::optional<HostSimd> for the width. The benchmark saves the config, narrows simd, and restores it, but only under DREVIK_BENCH_VECTOR_WIDTHS. The simd parameter is marked [[maybe_unused]] for builds without that define. The internal header includes host_config.h and <memory>. cudaDeviceSynchronize moves out of the device file; where it goes next still needs a look.

Edge cases: an empty or missing variable still has to mean the default, which is one device. The SIMD case with a 100000-character value still has to be cut to 64 characters plus "...". An embedded newline still has to be escaped, so the forged log line cannot appear. Because HostSetting saves and writes back only its own member, nesting two scopes of different settings works whatever order they restore in.

The new test should pin down both properties. First, each of the five variables (devices, fault, simd, trace, timer_scale) maps to its own field. I set all five, read the config, and compare each field. Second, reading happens once. After set_host_config with devices "3", I set DREVIK_HOST_DEVICES to "5", and cudaGetDeviceCount must still report 3. The test unsets the variables and restores the config that was in force before it. The fault value "miss:2:9" must parse as valid, or the count would be zero.